The test helpers are duplicated. Several test files each carry their own copy of the disk-snapshot helper and the seeded random-bytes helper, and the copies have already drifted in how they handle files they cannot read. Tests should share one definition of each, so they behave the same everywhere.

This header defines an inline `snapshot` that walks `root` with QDirIterator, including hidden and system entries. Each directory goes in as an empty entry whose key ends in "/", and each file goes in with its bytes. The catch is that it calls `f.open` and ignores the result, so an unreadable file quietly reads as empty. Another header has a near-identical copy that stores "<unreadable>" instead. Several test sources also repeat the same `junk(seed, size)` body over QRandomGenerator. I am keeping the "<unreadable>" variant because it keeps an unreadable file from looking like an empty one. I am declaring both helpers once in the shared test-support header, in tarveon::test, and defining them in its source file.

Next, I delete this inline copy and the other inline copy. The support header gains includes for QByteArray and QMap, and the support source gains QRandomGenerator. Files that defined `junk` locally inside an anonymous namespace need `using tarveon::test::junk`. Otherwise they won't compile, or they'll end up with a clash. Tests that relied on this header's `snapshot` now pick up the shared one. Their results only differ for unreadable files, which probably matters only when tests run as root or with odd permissions. Whether this header now needs to include the support header still needs a look. The existing tests calling `snapshot` and `junk` should keep passing unchanged.